The PTU and PT3 file classes each carry the same set of overrides that only forward to the shared base class or do nothing. This copies code for every format and makes new formats costlier to add. I want the shared record, open, scan and export-folder behaviour to live in one place, with no change to what either format does.

Today ptuFile and pt3File both override Open, ReadRecords, ScanRecords and ExportFolderExists just to call the pqFile version. Both also give WriteRecords an empty body. NumberOfRecords differs only in which header field it passes to ClippedRecordCount: recordCount for PTU, numberOfRecords for PT3. None of these overrides adds format-specific logic, so I am dropping them from both classes and both headers. What stays is the real per-format surface: ImageHeight, NumberOfChannels, Resolution and ReadHeader.

This only works if pqFile gives usable non-pure versions of all six. I still need to check that. The base WriteRecords probably has to do nothing, to match the empty overrides. The clipped record count is the delicate one. The base can only compute it if it can reach each format's header count, probably through a small per-format hook, and any other caller of NumberOfRecords must keep getting the clipped value. A test should open a PTU file and a PT3 file and check that NumberOfRecords equals the header count, lowered to the records actually present. It should also check that scanning and the export-folder check behave as before.